When no printer is installed, printing writes a PDF, and the proposed file is always "vorlinex.pdf" in the Documents folder, whatever run is on screen. The proposal should follow the run shown: its name and folder, and it should change when another run is shown, unless the user picked a different file.

Today the main window keeps only a display name for the current file, a QString built by ShownName. The runs menu receives and forwards that QString: Saved turns it back into a std::string for SaveKept, and ConfirmDiscard and ShowKeptRun convert szFile and run->szSavedAs to QString before calling ShowsRun. Printing can't find the run's folder from a display name, and a round trip through QString may not give back the same bytes. So I'm switching TRunsMenu::Saved and TfrmMain::ShowsRun to take the full path as std::string. The window keeps that path as szCurrentPath beside the display name and passes it to PrintDisplayGraph.

In the runs menu this just removes the conversions. SaveKept already takes a std::string. The header declaration of Saved has to change to match. SetCurrentFile now goes through ShowsRun with bNotSaved false, which keeps the old behaviour of clearing bUnsaved.

Edge cases: an empty path should clear the display name. The folder falls back to home when it no longer exists. A file name the user typed must not be overwritten. Tests should show that a kept run's proposed PDF sits next to its saved file, and that the proposal changes when the shown run changes.